On the USB addressing tab, when a typed address is limited to its range, the mark is lost once the table is rebuilt after a read again. Continue then writes the limited address without asking. The limit should stay unconfirmed across the rebuild, and its reason should show in the tab's hint line.

Today the only thing that sets the unconfirmed property on a number box is the spin rules' Notice, when an edit ends. The property name is private to the number-box code. LimitedNumbersConfirmed and NumberBoxesAllowSave read it through the widget tree, so any box created fresh starts out confirmed. ShowAdvancedTable removes the table and builds new spin boxes from FieldStructure, which makes any limit the user had not confirmed disappear. The addressing page has to read that state before RemoveTable and set it again on the new boxes. The header therefore needs two public functions, one to query the state and one to mark it with its reason. The mark should also be what Notice itself calls, so the property and the Limited state cannot drift apart.

Rows can move after a read, so the row index in "Tag" is the wrong key. I'll store the entry's Id on each box and key the saved limits by it, keeping the value and NumberReason. A mark should only come back where the read kept the typed address, probably when the new box still holds the same value. The page also needs a THintLine with its own owner id so the address boxes' warnings show and persist. A test should limit an address, read again with reordered rows, and check that Continue still asks first.